The header for file-name rules holds two unrelated things. One is the string rules for what a name means. The other is the decoding of a name piped to Windows: byte readers, code page decoders, UTF-8 and UTF-16 handling and line scanning. That decoding reuses the input line rules, so the line scanner has to stay public in the stream header only to serve it. Meanwhile the rules for a backup's name, and for when a suffix cannot end one, are not written down as name rules. They should be, so that both path styles can be tested on any system. A suffix ending in a dot or space needs a clear complaint.

Right now the name-rules header declares `read_piped_name`, `is_valid_utf8` and `utf8_from_utf16le`, along with the `name_byte_reader` and `ansi_decoder` aliases. It includes `<functional>` only for those aliases. `read_piped_name` follows the same line rules the stream code uses: stop at the end of the first line that holds more than whitespace, and stop before a 0x1A byte. For that reason the stream header exports `field_line_scan`, `field_line_step` and `scan_field_line`, which nothing else needs. The piped-name code belongs with the line rules it depends on. Its present home lets internals of the stream layer leak into its public interface.

I will move the whole block of piped-name code into the stream module. The aliases and `read_piped_name` go into its header under their own heading, and their definitions go into its source file. The helpers `is_valid_utf8` and `utf8_from_utf16le` probably go along as well; I still need to check where their callers live. The scanner moves into an anonymous namespace beside the name reader, so it is no longer exported. The name-rules header then drops `<functional>`, and its heading becomes "Names cut short", which leaves only `cut_at_character`. Another option is to keep the decoding in name rules and only hide the scanner behind a forward declaration. That would still couple a file that is otherwise pure string work to the stream's end-of-input mark, so I prefer the move.

The same header is also the right place for the backup naming rules. `backup_name_of` will join the name as the user gave it with the suffix. `find_suffix_misuse` will take the suffix and the path style. It returns a reason when the suffix holds a byte from `bytes_barred_from_suffixes`, or when it ends in a way the system drops, and it returns an empty string otherwise. The dropped-ending case matters because a backup called "list.html." would be "list.html" itself, so the backup would overwrite its own file. The wording " ends in a dot or a space, which the system drops from a name" will be a constant so that callers can append it after any name. Edge cases to handle: a suffix made only of a dot, a suffix ending in a space, and probably a style where nothing is dropped and the same suffix passes. I also need to decide which of the two reasons to report when a suffix has both faults.

Other code has to follow these moves. Any code that currently includes name rules to reach `read_piped_name` must include the stream header instead. Its tests move with it, into the stream tests, including the cmd /u style UTF-16 input and the check that the rest of the input stays unread. Call sites that check suffixes or build backup names by hand should use the new rules. Those sites still need a look.

Tests should cover several cases. `find_suffix_misuse` needs cases for both styles: a barred byte, a trailing dot, a trailing space, and a plain "~", which must be accepted. `backup_name_of` needs a case that shows the name is kept exactly as given. The moved piped-name tests should still show that reading stops at the end of the first non-blank line and before 0x1A, and that what follows stays unread.